The traffic log window is costly to keep open. Every new line, while the table is following the end, makes the whole table repaint, so each poll and each values cycle pays for redrawing every visible row. The cost should be only what actually changed: the rows above should scroll up as pixels, and only the new rows should be painted. When the operator has scrolled up to read, new lines should repaint nothing. The same should hold once the ring is full and old lines drop off the top. What is on screen must still look exactly like an ordinary table's full repaint.

Each answered request adds two lines to the traffic log through the model, and the table keeps to its last line while it is following. As things stand I expect each append, and each drop from the front of a full ring, to end in an update of the whole viewport. A view that stays at its maximum scroll value then redraws every row it shows, even though only the bottom two are new. The window is meant to be left open beside the main window, so this cost repeats on every tick. The bench is being extended to count pixels, with the log window open, holding more lines than it shows.

The fix belongs in the log window and its model. The rows already on screen should move by a pixel scroll, and only the rows that came in should be painted. I can't just limit the update to the new rows' rectangles: every existing row shifts by two, so without a real scroll the screen would be wrong. I also don't want to trust that it "looks right". The test has to compare what is in the backing store against a fresh full paint, both for the viewport and for the vertical scroll bar, because a scroll bar whose range grew but was not repainted is an easy thing to miss.

I'll measure painted area with PaintTally, keyed on qt_scrollarea_viewport. The budget is the number of rows times the default section size plus two pixels, times the viewport width. That is tight enough to catch a full repaint and loose enough for an edge line. RepaintedAtMost waits briefly for the queued repaints and then checks the pixel budget. It then checks that ShownPixels equals FreshPixels for the rows and for the scroll bar, and clears the tally so each stage stands alone.

There are several cases, and each behaves differently. Following the end with 80 rows, one exchange should paint at most two rows and leave the bar at its maximum. Scrolled ten rows up, the bar value must not move and no more than an edge line may be painted. With the ring filled to Capacity by FrameIgnored lines, an exchange keeps the row count fixed, and two rows leave the top as two come in. Following the end, that is again two rows. Scrolled up in a full ring, the lines in view themselves move up by two, so the view must scroll them without losing the bar position. A single odd line in a full ring is the exception. Alternating row colours mean every visible row changes its band, so a full repaint is correct there, and I give it an effectively unlimited budget while still requiring the screen to match.

The last check guards the drawing itself. If the rows end up drawn in bands or otherwise specially, they must still be pixel-identical to a plain QTableView. That plain table uses the same model, selection behaviour, elide mode, alternating colours, fixed section size, hidden vertical header, stretched last section, header alignment, font, palette, size, column widths and scroll position. I compare FreshPixels of both viewports after checking that their sizes match.

Along the way I'll pin down content as well as pixels. The outcome column of the newest request row reads "priimta", and an ignored two-byte frame shows as "01 02". These confirm that the model's rows line up with the log's sequence numbers through appends and drops. The memo on the diagnostics page gets a matching test, and the bench gains pixel counts of its own, so the helpers the two tests share have to go through the harness.